The online services settings page always tells users that their keys are kept in the system keyring and never written to any file. When no system keyring is available, that is not true: keys only last for the current run. The intro text should state where keys actually end up, so users are not misled into expecting their keys to persist.

Right now the constructor of TOnlineServicesPage builds a fixed QLabel intro that always claims the keys live in the system keyring. That claim is baked in once, at construction, whatever the storage backend actually does. OnlineKeys::Persistent() already tells me whether keys survive beyond this run. So the sentence should depend on it: the keyring wording when it returns true, and when it doesn't, a note that no system keyring is available and keys last only for this run, still never written to a file.

I'd rather set the text in Load() than compute it once in the constructor. Load() already resets per-display state such as the FStates labels, and keyring availability is a runtime fact, probably better re-checked each time the page is shown. That means the label has to live in a member, so the header gains an FIntro pointer initialised to nullptr. The constructor creates it empty and gives it an object name, which also lets a test find it. A test should pin down that the intro text carries the keyring sentence when Persistent() is true and the session-only sentence when it is false, and that the shared first sentence is there in both cases.